The game-model export options dialog lacks several things. There is no way to say whether the terrain is ground players walk on or distant scenery that nothing collides with, though the game treats the two very differently. A walkable model costs time on every move. The radio buttons and OK/Cancel buttons have no tooltips explaining what they do. The dialog gives no sign that OK is waiting on a build, and it offers no way to see build progress or cancellation. Build errors appear in raw form. The main window's Scale button should open the dialog with the scale fields ready to edit.

Today the dialog builds its four terrain radio buttons with a small helper, `choice`, that sets each button checked from its option. It then adds them to two `QButtonGroup`s and places them in two hand-made horizontal rows. I now need a third pair, walkable against scenery, in the shape group. Copying the same dozen lines again would be noisy. There is also a subtle problem in the present ordering: the buttons are checked before they are grouped. Radio buttons that share a parent but sit outside any group auto-exclude each other. So checking, say, `optFit` while `optTopLeft` is already checked can uncheck the other pair's button too, since all four share the `terrain` parent. That is fragile at best. I'll replace `choice` with `choices`, which makes both buttons, groups them first, and only then checks one of them. It returns the pair, and I unpack it with `std::tie`. A `row` helper builds the horizontal layouts. Grouping before checking is the whole point of the helper, so I'll comment on it.

The new pair, `optWalkable` and `optScenery`, maps to `model.layout` as `MeshLayout::Walkable` or `MeshLayout::Scenery`. I'll read it back in `options()` the same way as region and heights. It belongs in the shape form as a "Use:" row. Its toggles must restart the `settle_` timer like the other radios, so the preview rebuilds. The walkable tooltip should state the cost honestly: the game tests every face on each move near the model, so fewer faces is the remedy. The other radios and OK/Cancel get plain tooltips as well.

The constructor takes a new `ExportFocus` parameter. When it is `Scale`, `txtScaleX` gets focus with its text selected, so the Scale button lands the user on the number they came to change. That enum probably lives with the main commands, hence the new include. Every caller of this constructor needs updating, and that still needs a look.

For the build itself I'll call `followProgress(builder_, panel)` so the panel shows progress. I'll also handle `TerrainBuilder::cancelled`. On cancel, the dialog clears `okWaiting_`, or an OK pressed before the cancel would later accept unexpectedly. The status then shows the latest result plus "build cancelled", or just "Build cancelled" if nothing was built yet. The terrain view window wants the same cancel handling. When OK has to wait, the status says so, so OK does not look dead. The error box on a failed build goes through `readableReason` instead of the raw error string.

Edge cases: a default `GameTerrainOptions` must still land exactly one button checked in each pair. `options()` reads only the second button of each pair, so an unchecked pair would silently fall back to the first choice. Grouping first guarantees exactly one is checked.

Tests should confirm that the layout choice reaches the written file. The status text now adds a walkable note about faces tested per move and may use locale-grouped counts. The expectations should probably allow for commas, and the number parsing should strip them. Tests should also cover that Scale focus selects `txtScaleX`, and that cancelling a build clears the waiting OK.